The tuned parameterization settings are called "improved", which does not say they are the best measured on curved models. ElementOptions also picks them up silently by default, so a plain default differs from compute_elements without options. Rename them to best(), make the default match the specified computation, and keep tools and benchmarks reporting under the new name.

Today ParameterizationOptions::improved() gathers the settings measured to cover more of a curved model's volume with hexahedra. ElementOptions defaults its parameterization to improved() and offers specified() for the plain computation. That inversion is easy to misread: a default-constructed ElementOptions does not behave like compute_elements without options. I am renaming improved() to best() and making the ElementOptions default the specified behaviour. ElementOptions::best() opts into the tuned settings, and for_remesh() starts from best() so the remesh path keeps its tuned values plus settle_folded_pairs.

In this program the settings table labels its second row "improved" and calls improved(), and the header comment says "improved settings". Both become "best", which also changes the printed setting column. The cylinder benchmark's argument name and comments change the same way. Callers of ElementOptions::specified() or of the old default probably need a look. A test should check that a default ElementOptions equals ParameterizationOptions{} and that for_remesh() carries best()'s fields.